Screens that need to ask the user for a line of text, or for a file path to save to, have no way to do so through the dialogs abstraction. The main case is the new report export to PDF. Today they would have to call Qt dialogs directly, and tests could not drive them. We want both prompts available through the installed dialogs, with a real GUI implementation. The scripted test double should be able to answer, cancel and record these prompts so that report export can be tested headlessly.

The IDialogs interface covers messages, picks, finds, busy indicators and help, but has no text-input or save-file prompt. I am adding InputText and SaveFileName as virtuals whose default cancels, rather than as pure virtuals. That way any other implementation keeps compiling and behaves as a cancel. GuiDialogs wraps QInputDialog::getText and QFileDialog::getSaveFileName. InputText leaves the value untouched on cancel. For the save prompt, an empty chosen path means cancel.

In ScriptedDialogs I queue answers the same way the existing picks and finds are queued. InputText takes a deque of optional strings, where nullopt means cancel. SaveFileName takes a deque of paths. The two fall back differently when nothing is queued. Unscripted InputText accepts the offered text, since a default name is usually fine. Unscripted SaveFileName counts as unanswered and cancels, because inventing a path in a test would write files silently. Every InputText records "caption|prompt" in inputs_ so tests can check what was asked. PendingScript must include both new queues so leftover script is still detected, and Clear must empty both queues and inputs_. Tests should pin down several things: a queued input replaces the value, a queued cancel returns false and leaves the value alone, and an unscripted input keeps the offered text. They should also check that an unscripted save bumps the unanswered count, and that PendingScript counts queued answers that were never consumed.